The benchmarks time PageDown in the picture views, but nothing measures what the plain list view costs to change its page on the same key. Without that baseline, there is no telling how much of a picture view's page change is the list's own work.

The existing benchmarks around LargePageDownOntoPreparedPage and LargePageDrawnFromMemory measure PageDown in a picture view and its floor when every picture is already in memory. They run over a PhotoFolder of 4000 by 3000 pictures, 25 of them. What is missing is the list alone. I'll add a benchmark that shows the same folder with the view mode "NONE" and times one PageDown through glFileListMenu.GetMenu_KeyDown, followed by ProcessPendingEvents. That way the numbers line up against the picture-view ones.

Each iteration re-shows the folder and presses PageDown once with timing paused, to reach a settled state. Only the second PageDown and its event processing are timed. I'm assuming this untimed first press mirrors the "prepared page" setup of the neighbouring benchmark, though I should check that showing the folder resets the cursor so every iteration starts the same way. With 25 files, two page-downs might hit the end of the list and make the timed press a no-op. That is worth checking against the page size. It is registered in milliseconds with UseRealTime, like the others, since event processing may be asynchronous.